The renderer's header mixes three kinds of things. It has the drawing declarations, the layout-update entry point, and two general GDI helpers: the scoped selection guard and the delete-and-clear template. Code that only needs to pick a layout, or safely select and free a GDI object, has to pull in the whole renderer. Each declaration should live with what it belongs to, and the program's behaviour should stay the same.

Today this header declares UpdateLayout, even though that function recomputes the layout and hand shapes. It also defines SelectionGuard, which selects an object and puts back whatever the DC held before. And it defines DeleteIfAny, which deletes a handle if there is one and nulls it. None of these is about drawing a frame. UpdateLayout belongs next to LayoutForClient and FitHeight in the layout header. The two GDI helpers are generic and fit a small standalone helpers header that includes only windows.h. That suits the wider regrouping of shared pieces into records and helpers. I am moving them unchanged rather than wrapping or renaming them, so every call site keeps working once its includes are right. The renderer header keeps RebuildBackBuffer, the cleanup declaration, RendererFrame and ViewDrawing.

Every file that uses SelectionGuard or DeleteIfAny now has to include the new helpers header. That probably means the renderer's source and anything that frees fonts, pens or brushes. Callers of UpdateLayout, likely the window procedure on size or DPI change, need the layout header. Nothing should behave differently. A clean build is the main check. A unit test should confirm that SelectionGuard restores the previous object on scope exit, and that DeleteIfAny leaves a null handle alone and clears a live one.